Cue start and end times are held in centiseconds, which is coarser than what several formats can carry and awkward next to formats that count milliseconds. The cue type is moving to milliseconds. The MicroDVD tests still write every expected time, and every seed cue, in the old unit. They need to state the same instants in milliseconds. What each test checks should stay the same: which lines are read or skipped, file order, frame rounding, the rate taken from the first cue, and the round trip. Only the unit in which the times are written changes.

The MicroDVD tests build documents with TSubtitles and compare Cues against literal SubtitleCue values, and all of those numbers are centiseconds today. At 25 frames per second, frame 25 reads as 100 and frame 100 as 400. Once cue times mean milliseconds, the same frames have to read as 1000 and 4000. If the literals keep their old values, every read expectation with a nonzero time breaks and every writer case with a nonzero rate computes the wrong frame. So the task is to restate the times, not to change what the tests assert.

The plain approach is to multiply every time literal by ten. The expectations don't suggest that the readers gain real millisecond precision; they still round to the centisecond and then scale. At 8 fps, frame 1 is exactly 125 ms and frame 3 is 375 ms, yet the expected cue is 120 and 380. That is the old centisecond rounding with halves to even (12.5 to 12, 37.5 to 38), times ten. The 0.6 rate case is the same: it expects 41670 and 166670, not the exact 41667 ms. The same pattern shows up in the SubRip and retiming expectations, for example "00:00:02,1234" reading as 3230. Recomputing the exact millisecond values would state behaviour the code doesn't have, so I keep the tenfold values.

The writer cases need the same care in reverse. At 25 fps, 60 ms is 1.5 frames and rounds to 2, and 20 ms is 0.5 and rounds to 0. That keeps the "1.5 frames round to 2, 0.5 to 0" comment true. The 23.976 case pairs 41750 and 83500 with frames 1001 and 2002, and 100100 / 23.976 still works out to 4175.0 centiseconds, so that comment holds. The "more frames than 32 bits hold" case is the delicate one. It expects "{0}{21474836470}long" at 1000 fps, which means an end time of 21474836470 in the new unit. That value no longer fits in 32 bits, so I need to check that SubtitleCue's time fields, and the brace-initialisation in the test, accept it without narrowing.

The seed cues that stand for stale content, the "stale" cue in ReadAt and "earlier file" in the load test, also move to 10 and 20. Their values don't matter to the assertions, since the tests only check that the cues are cleared. Still, leaving them in centiseconds would be misleading. The round-trip cue set scales as well. It should still include a value that isn't a whole frame at 25 fps (70 and 130) and a large one (3600000 and 3601230), so that the "within one frame" tolerance is still exercised across the rates 25, 23.976, 29.97 and 1. I need to check whether that tolerance is computed from the rate or written as a fixed count in the old unit. If it is fixed, it needs the same factor of ten.

Some comments are unit-sensitive. "At 25 fps a frame is 4 centiseconds: multiples of 4 come back exactly" remains a true statement, and the chosen values 1000, 4000, 40 and 80 are multiples of 40 ms. "Round(3700 / 25)" describes the old arithmetic, so it is worth rereading to see whether it still reads sensibly. The malformed-frame and out-of-range load tests carry no times and should need nothing.

Beyond this file, the cue type itself, the readers, the writers and Retime all have to move to milliseconds together, or these expectations fail. Retime's range checks against the int32 limits are expressed from std::numeric_limits and stay as they are. What the updated tests should pin down is that every frame and timestamp conversion yields exactly ten times its former value, so the unit change alters no observable output.